Very long runs of text with no place to break (thousands of characters with no spaces) are split where the box wraps them. Two things still go wrong. With a long enough run, a piece of the run can be left longer than the layout's maximum block length, which is what the splitting is meant to avoid. And a screen reader asking for "the line at this offset" may not get the line the box actually shows, or its correct start offset. Splitting must never leave an oversized piece, and readers must get the visual lines. Ordinary edits and copies must keep the text exactly.

A run with no break opportunity is cut into separate blocks where the box wraps it. The text the user copies, and the text an accessibility client reads, still see one unbroken run, and edits at or near a cut are mapped back so that the text comes out right. The existing test uses a run of 5000 'x'. That is probably short enough that every piece falls under the length cap the layout code works with, so the test never checks what happens when a run is much longer than one comfortable block. I want a case where the run is long enough that wrap-based splitting alone could leave a piece over that maximum. In that case the splitting should also enforce the cap. A cut that comes only from the length limit still has to be invisible to copy, to the reader's offsets and to editing, just like a wrap cut.

The accessibility side matters because a reader moves by line. The text interface already maps cursor positions between the reader's offsets, where the run is whole, and the document's positions, where there are extra block separators. Line-boundary queries have to go through the same mapping. They should return exactly the visual lines the box shows, and the start offset must be reported in reader coordinates. Otherwise a line that begins right after a cut is off by the separators hidden before it. So asking for the line at offset 0 must give the first visual line. Asking at the reader offset of the cut position must give the third visual line and report that same offset as its start.

Edge cases: a piece that is exactly at the maximum length is fine, and only longer ones are wrong. Blocks that contain spaces are ordinary paragraphs, not pieces of a run, so the length check should skip them. An edit far from any cut, such as a backspace a few characters into the first line, must still delete exactly one character. The mapping must not move it.

In the test, I'll enlarge the 'x' run to 20000 characters. After setting the text, I'll walk every block and assert that each block without a space is no longer than the maximum, not counting the block separator. I'll add the two line-boundary checks against the visual lines the box shows. I'll also add a backspace at position 5 to the edit table. The existing checks stay as they are: the visual line count matches an unsplit box, copy returns the original text, and the cursor round-trips between reader and document.